When the database is busy, the cache writer keeps a key's newest value in a file beside it. Saving that file replaces it, and the file is deleted once the database holds the value. On some file systems, replacing or removing a file that was just written waits for the disk, so the write that should never block can stall. The value only has to survive the program being killed, not the machine going down. Keeping it must not wait for the disk, and a kill in the middle of saving must still leave the previous value usable.

Right now `PendingValue::save` writes a `.partial` file and then calls `std::rename` to put it over the `.pending` path. `CacheWriter` calls `PendingValue::remove` after a successful write. Both operations act on a file that was just written, and on some file systems that is where the wait for the disk happens. I can't rename or unlink on the hot path, so I'll use two files per key and write each one in place, alternating between them. Each record starts with a header line holding a sequence number, a kind (none, value or removal), the length and a SHA-1 digest of the text. Anything after the record, left over from a longer earlier record in the same file, is ignored. If a kill cuts a record short, its digest won't match, and reading falls back to the earlier valid record in the other file. "Nothing pending" becomes a record of kind none, written by `discard()`, so the files no longer have to be deleted. Deleting them is left to `remove()`, used at startup when there is nothing to restore.

Because the last sequence and slot are cached, `PendingValue` becomes a class, and `CacheWriter` keeps one per key in `m_pendingValues`, cleared when the database id changes. `restorePending` keeps the files when the database refuses the restored value. Tests should read through `PendingValue::read`. They should check the owner-only permissions on both paths, and that a truncated newest record gives back the one written before it.